Checks on our Result, Status and Error values are written inconsistently. Some code tests them by truthiness, some calls has_value(), and some calls ok(). That hides which sense is meant, and an Error in a walk callback reads as "true means something went wrong" while a Status reads as "true means fine". The worst case is Result<bool>, such as the result of activateDirectory, where "!hadOld" looks like it tests the flag, not whether the call failed. Every success test should state plainly that it asks whether the operation succeeded, with ok(). Behaviour must not change.

In transaction::Stage and transaction::Activate, every success test except one has_value() call leans on an implicit conversion. The Stat result for the modules directory is tested as "info && !info->IsDir()". The Lstat result per importer is tested as "!info" and then recorded in the journal through has_value(). The Result<bool> from activateDirectory is tested as "!hadOld", and then "*hadOld" is read as the value. The SyncDir, writeJournal and Remove statuses are tested as "!synced", "!written" and "!removed". Each of these is correct today, but the hadOld case shows the trap: a reader has to know that the bare name means "call succeeded" and the dereference means "there was an old tree". The same pattern runs through the helpers beside it, the workspace discovery code and the platform layer. There, WalkDir callbacks test an Error with "if (err)", which is the opposite sense of a Status test.

I am spelling every one of these as ok() rather than picking has_value() everywhere. has_value() only fits Result and reads oddly for a Status, so using ok() gives one word for every kind. The journal entry keeps the same bool, because whether Lstat succeeded is exactly what ok() reports. The short-circuit order in conditions like "info.ok() && !info->IsDir()" must stay as it is, so the dereference is only reached on success. The init-statement form "if (auto info = Stat(path))" in MkdirAll needs an explicit condition after a semicolon. Error callbacks flip to "!err.ok()", which I have to get right at each site, since a missed negation would silently swallow walk errors. removeAllAt's "keep the first failure" logic also needs care to keep its sense.

All callers across the project need the same treatment. Some are probably not visible in the files I am touching yet, so I will look for any remaining truthiness tests before calling it done. Tests should show no behaviour change. In particular they should cover a modules path that is a regular file still being refused by Stage, a missing importer recorded as not existing in the journal, and a WalkDir error still propagating out of discovery and copyTree.